The benchmark that switches every shown screen between run time and design time waits for each screen to repaint. A screen that others completely cover no longer repaints at the switch; it repaints only when it is shown again. The benchmark should wait only for screens that actually repaint, and should report how many those are.

Today BM_SwitchModesEveryScreenShown puts every TMyForm11 area on a fresh PaintWatch before each SwitchEveryControl call, then blocks in WaitUntilPainted. Once TMyForm11::setVisible registers the form with TObscuredWindows, a screen that other windows hide completely is held. It paints when it becomes visible again, not at the mode switch. That means the watch could wait on paints that never arrive at the switch. I skip screens for which TObscuredWindows::Instance().IsHeld returns true. I don't fake a paint and I don't change the wait. That keeps the benchmark measuring real repaint work.

The set of held screens can depend on stacking, so I recount on every mode switch, not once up front. I keep a "painted" counter next to "screens". That way a run where most screens are hidden is visible in the results rather than looking cheap for no reason. The counter holds the count from the last switch. The initial WaitUntilPainted(shown) stays as it is. I still need to check whether it can also stall on obscured screens. A test should pin down that a fully covered screen is skipped at the switch and still paints once it is uncovered.